The trace channel test that checks silence after a write failure makes a new reader while the channel still holds its handle to the old mailslot. The mailslot's name is still taken at that point, so the reader cannot be created and the test cannot pass as written. The tests should match how the channel really behaves and still show that a channel which has failed stays silent when a reader turns up later.

In WritesLinesAndGoesSilentAfterAFailure, the reader is reset, "lost" is written, and then a fresh TraceReader is made with ASSERT_TRUE(reader->Ok()) before CloseTrace is called. Under Windows mailslot rules the mailslot lives on, and its name stays reserved, while any handle to it is open, and the writer still holds one. So the new reader's creation probably fails and the assertion stops the test. The order the test asks for cannot happen. I will call CloseTrace right after the failed write, make the reader after that, and then check that a write after closing is dropped and that OpenTrace starts afresh. The failure path still gets exercised because "lost" is written to a vanished reader.

That leaves the claim "silent even for a reader that comes back" without a test. It can still be checked on the other failure path, an OpenTrace that fails because no reader exists. Here the writer never got a handle, so nothing reserves the name and a reader can be made afterwards. I will rename WithoutAReaderTheOpenFailsQuietly to AFailedOpenStaysSilentEvenForALaterReader. It will create a TraceReader after the failed open, write "too late", and expect TryRead to find nothing. That pins down that a failed open never reconnects on its own.